The concession table reads and writes store fields by bare number. It reads 801 for the active gains list, and it reads and writes 719 for each row's concession answers. Nothing at the call site says what these numbers mean. The same fields are probably reached by number from other CGT code too. A mistyped number would fail silently. I want these accesses to use the project's shared names for store fields, so that the table is readable and agrees with the rest of the code. Behaviour must not change.

ConcessionTable::Fill gets the active gains list from field 801 and turns it into a grid with kColumns columns. For each row that has a worksheet, it loads that worksheet and copies entries 1 to 3 of field 719 into columns 4 to 6. Store does the reverse. For each row it writes a four-element list into field 719: the literal "SBAA concessions" followed by those three cells. It then stores the worksheet. Both numbers appear bare, so the link between the read in Fill and the write in Store is only implicit.

Neighbouring CGT code is moving to named constants from store/FieldNames.h, for example kFieldLossesApplied and kFieldPayments. I will include that header here and use kFieldActiveGains and kFieldConcessions. I am not adding a local enum or wrapping the accessors. A local copy would defeat the point of having one list of field names. I need to check that the header really defines these two names with the values 801 and 719. If it does not, they have to be added there, not here. Since only the names change, the rest stays as it is: the loop bounds (i from 1 while i <= 3 and i < size), the "SBAA concessions" header entry, and the worksheet load/store order. The longer SetFieldLst call needs rewrapping.

No behaviour changes, so the existing concession table tests should still pass unchanged. A useful check is a round trip: store rows, then fill again and compare columns 4 to 6. That shows both methods still point at the same field.